Printing a receipt on a roll printer takes longer than it should. For every sale the till writes the receipt PDF, then reads that file back and renders it again at the printer's dot width before building the ESC/POS commands. The reading back is wasted work, because the pages were just drawn. Receipts, and the settings' test print, should go to the printer without reparsing the PDF. Printing from an existing PDF file must still work.

Right now receipt_job always calls pdf_raster::render_all_width(pdf_path, setup.dots), and print_pdf wraps that call. TillPrinter::print_receipt generates the PDF and hands only its path on, so the PDF is written and then parsed again. If the PDF renderer can keep the pages it drew in a pdf::Drawing, I can take a picture of each page straight at setup.dots. That spares the read-back entirely. I'll add receipt_job and print_pdf overloads that take the drawing and keep the path-only forms as thin wrappers that pass an empty Drawing. That keeps callers such as print_roll_pdf unchanged in behaviour. When drawing.drawable() is false I fall back to the file, so a reprint of an old PDF still works. test_page_pdf takes an optional Drawing* defaulting to nullptr and passes it to render.

Elsewhere, print_receipt should ask for the drawing only when setup.prints(), because otherwise the PDF goes to print_pdf_win. send_receipt has to capture the drawing by value in both lambdas, since it runs on the job thread and the retry path reuses it. The benchmark row should go through the new path. A test should check that receipt_job with a drawing gives the same bytes as the file path for a multi-page receipt, and that an empty drawing falls back to the file.